Calling edge_array on a graph with no edges, or on a chunk that lists no edges, passes a null pointer to memcpy. Even with a zero length, that is undefined behaviour, and sanitizers flag it. An empty graph should give an empty edge array cleanly, with no undefined behaviour and no warnings.

In Graph::edge_array, each chunk gathers its edges into a local buffer and then copies them to `next` with memcpy. Later, each chunk's scratch array is copied into `out.data() + place[k]` using `count[k]` elements. If there are no edges, `out` probably has no backing array at all, so `out.data()` is null. The per-chunk `next` pointer, which comes from `into`, can be null in the same way. memcpy requires valid pointers even when the size is zero, so these calls are undefined behaviour. I would rather not give empty arrays a dummy allocation just to keep the pointers non-null. The simplest fix is to skip each copy when its length is zero, at both places.

The length checks stay the same. `written` is still compared against `out.size()`, and the fault messages are unchanged. A test should build a graph with zero edges and call edge_array under UBSan. It should expect an empty result and no fault. A second case should be a graph whose nodes all lack neighbours, so that every chunk lists nothing.